Several GUI tests hard-code 5000 ms as the limit when they wait for something to happen, and each copy repeats the same polling loop. We want one shared hang limit for these waits, so that tests stop disagreeing and the limit can be tuned in one place.

In this file, the Timer test enables a timer with a 5 ms interval. It then spins QApplication::processEvents with WaitForMoreEvents until ticks reaches 2 or the QElapsedTimer passes 5000 ms. The start-up test that waits for TICKPOS has the same literal, and the message box test has its own sleep loop with it too. None of these is a real timeout the code under test needs. It is only a guard so that a broken test fails instead of hanging. I am putting that guard in a shared test header, vn_wait.h, as vn_test::HANG_LIMIT_MS, with a waitUntil helper for the plain-predicate case.

Here I keep the existing loop and only change the bound, because the timer has to run through the Qt event loop. A predicate wait that does not pump events probably would not tick it. Whether waitUntil processes events still needs a check before I use it elsewhere. The condition, the EXPECT_GE(ticks, 2) check and the exception-log assertion stay as they are.